When a save changes only a few documents, the inventory list still reads the whole batch back from the store and rebuilds everything. That means every document's counts, every row in path order, and, where keys are kept, the sort keys. For a large library this makes even a single decision or rename cost as much as a fresh scan. I want a save that names a handful of documents to update only those documents' counts, rows, order and sort keys. Nothing else should be read. The results must stay exactly as a full rebuild would give them, including the exact-duplicate count and the verified-waiting notice.

Today the InventoryDocuments constructor walks every document in a first loop. In that walk it bumps counts_ fields, sets hasVerifiedWaiting_, and gathers the hashes of included documents into hashes_. Unless hashes_ equals the previous batch's hashes, it sorts those hashes to count repeats into exactDuplicateCount_. It then builds path sort keys locally, stable-sorts row indexes by them, and fills rows_. The only way to reflect a save is to construct a fresh InventoryDocuments from the full document list, and that requires reading all documents. Nothing in this class can be adjusted for a few changed documents.

To make a partial update possible, every aggregate has to be reversible per document. I'll record what each document contributed when it was taken, as a small per-index record. Counting then becomes adding or subtracting that record with a sign. The boolean hasVerifiedWaiting_ can't be undone, so it turns into a count that is read as greater than zero. The duplicate count can't come from a sorted snapshot either. I'll keep a hash of sha256 to holder count for included documents, plus an included count. The duplicate figure becomes the included count minus the number of distinct hashes, which is the same "group size less one" summed over groups. When a holder count drops to zero the entry has to go, or the distinct count would be wrong. The constructor uses the same counting path with a positive sign, so both routes agree.

For rows, the path keys have to outlive the constructor so a renamed document can be compared against the rest. I also need the inverse map from document index to row. Stable sort relied on original positions for ties, and an insertion into an existing order can't reproduce that implicitly. So I'll make the tie-break explicit: compare keys, then document index. A plain sort then gives the same order. For renames, I keep the unrenamed rows in their current order and insert the renamed ones at their places through an ordered-insertion helper, rather than re-sorting everything. The pointer-to-index map is built lazily on the first change so that reading a large batch doesn't pay for it. A document not in the batch throws std::invalid_argument, as the header promises.

Sort keys are the delicate part. They may be shared with a previous InventoryDocuments or handed over from the pool thread. So I'll copy them when the use count is above one, and then apply the changes. That means the pointer loses its const, in setSortKeys too. The keys also need a mapping from each new row to its old row, plus the new values for rows whose values changed. I check holdsValuesOf against the old row before the move. If no row moved and no values changed, the keys stay as they are.

Edge cases to keep right: a document dismissed or restored has to leave or join the hash table. A rename that lands in the same place shouldn't rebuild rows_. Two documents with equal paths need a deterministic order. A change with no keys yet just skips the key work. The list state above this class also needs its own takeChanges, with the sort-key and recount scheduling split out so it can be reused there. It should probably skip regrouping when the grouping is unaffected, which means the class must expose whether a document was included when last taken.

A test should save a few documents, hide the store's document table so that any full read fails, and check the following: the changed rows, the counts, the duplicate count, and that a renamed row sits in its new place. It should also compare all of this against a fresh full rebuild.